The receive path duplicates the panel-mode access check that the send path already does. Both should refuse a manual-mode panel the same way. A failed mode read should be reported only after the progress window has closed, so the error message doesn't appear behind or alongside it.

Right now readConfiguration does its own Reads::panelMode read. On failure it returns resultOf(outcome), and on manual mode it shows the manual-mode warning and returns ManualMode. The send path instead calls panelGrantsAccess, which does the same thing but also calls reportFailedRead itself, while the progress window is still showing. I want one access check for both paths. So readConfiguration should call panelGrantsAccess and return whatever comes back that isn't Done. panelGrantsAccess should stop reporting the failed read and leave that to the caller, after it hides the progress.

This means sendConfiguration has to remember whether access was granted and call reportFailedRead after hideProgress when it wasn't. The receive caller probably needs the same treatment, and I still need to check that. One edge case: ManualMode also goes to reportFailedRead in send, so I need to confirm that it doesn't show a second message for ManualMode. Tests should pin down three things: a manual-mode panel gives ManualMode with exactly one warning on both paths, a failed mode read is reported exactly once, and that report comes after the progress window is hidden.